The shared test fixture for the basement panel still carries helpers for finding a button's tooltip and checking whether it shows, though probably no test relies on them any more. Dead helpers mislead readers and should go, keeping the fixture to what tests use.

The fixture offers showPanel-style helpers and closePanel, plus two tooltip helpers. tooltipOf walks a button's children and returns the last one that has both a tooltipId and a tooltipText property. tooltipShown reads that object's popup, then the popup's toolTip, and reports its visible flag, returning false when the popup has not been made yet. Both depend on property names inside the QML tooltip component, so they are fragile, and if nothing calls them they only add maintenance weight.

I want to delete both rather than keep them for later use, since they encode tooltip internals that may change. Before deleting, I still need to search the test sources for any caller of tooltipOf or tooltipShown, including subclasses of the fixture, because a leftover call would stop compiling. Nothing else in the fixture changes: the panel open and close helpers stay as they are. No new test is needed; the existing suite should build and pass unchanged.